The HTTP POST client parses the answer stream itself: status and headers, chunked bodies, and bodies that end when the connection closes. It caps the size as it goes. Another part of the code needs the same bounded reading, so the parsing and the limit should live in one shared place under net/. POST behaviour and the size cap should not change.

Today HttpPost carries its own answer parser. It has a Part state machine with the states Head, Body, ChunkSize, ChunkData, ChunkEnd, UntilClose and Done. It keeps a pending_ buffer, a remaining_ count, a received_ flag, and the largest_ limit. parseHead and takeBody walk the bytes that read() pulls 64 KiB at a time. I want that parsing in a plain reader under net/, owned as reader_. HttpPost would then keep only the url, the socket, the request, the answer and the finish logic. I am pulling the parser out, rather than keeping a copy in each client, so the limit and the chunk handling are fixed in one place. The new reader is probably easier to test without a socket.

After the move, read() feeds incoming bytes to reader_ and asks whether it is done or broken. closed() tells it the connection ended, which is what completes the UntilClose case. When no explicit error is given, finish() takes the reader's problem. The constructor has to hand the limit to the reader instead of largest_. Tests should pin down several cases against that limit: a chunked body, a body delimited by connection close, a body that goes past the limit and makes us drop the connection, and a head broken off by an early close.